Localized interface text is reached in several ways today: InterfaceStrings::localized, ScreenText::text, and CoreStrings::format wrapped around a lookup. The GUI code should have a single way to look up interface text, so that call sites read the same everywhere and new code has one obvious entry point.

WhyDisclosure builds its DisclosureTitle from InterfaceStrings::localized(titleKey). Other screens reach the same catalogue through ScreenText::text, and some pair it with CoreStrings::format. I am replacing all of these with one header, InterfaceText.h, which gives a text function in the plenwick namespace. This file only needs its include swapped and that single call changed. I write plenwick::text in full, not a bare text. That follows SectionLabel, where a member named text() would hide the free function, and it keeps the call clear of any name a widget class may bring in. If WhyDisclosure or one of its bases has no text member, the qualifier does nothing harmful.

The key itself, titleKey, is passed through unchanged. The new function has to return the same strings InterfaceStrings::localized gave, or every caller I move over would show different text. That sameness is what a test should check: a known key should give the same result through the new function as it did before, and an unknown key should behave the same way too. Then I need to search for anything still including InterfaceStrings.h or ScreenText.h before either one can be removed.